Choosing a picture for an image effect opens a file dialog with no way to see an image before it is picked. The picture under the cursor should show as a scaled preview that fits the preview area, and the preview should clear when a folder is highlighted. The dialog should start on the combined "All" image filter, so choosing the right file doesn't mean opening candidates one at a time.

Today the picture chooser is a plain file dialog fed the filter from ImageEffect::pictureFilter(), converted through QtDialogs::qtFilter. Nothing reacts as the highlight moves, so the user picks blind. I want a dialog subclass that takes a parent, a start directory and the converted filter, listens to its own currentChanged signal, and puts a scaled pixmap into a preview label. Subclassing keeps the behaviour in one widget that a test can drive directly, rather than wiring the preview onto each caller's dialog. Non-image paths, including directories, must clear the pixmap rather than leave the last picture showing. A wide image must be scaled down to the label's width, not cropped or stretched. The dialog's selected name filter has to be the combined "All" entry listing every supported extension.

The test writes a 400×200 red JPEG into a temporary directory. It emits currentChanged with that file and checks the preview pixmap is non-null and no wider than the label. It then emits currentChanged with the directory and expects a null pixmap. The preview label needs to be reachable from outside, probably through a preview() accessor.